The interpreter's inner loop does more work per instruction than it has to. Every code byte fetch, every 8- or 16-bit register write and every 16-bit stack push or pop pays for arithmetic or read-modify-write steps that a little-endian host does not need. The run loop also carries its rarely taken care check inline, and the page walk always asks the machine about table entries even when plain guest RAM would answer. I want these paths made cheaper with no change in what the guest sees: registers, flags, EIP wrapping, step counts and halt reporting must all stay exactly as they are.

Today the code window is a `fetchBase` pointer plus `fetchLo` and `fetchCount`. Each fetch checks `eip - fetchLo < fetchCount` and then indexes `fetchBase` with that same difference, so the address takes both the subtraction and an add. The bound check cannot be avoided, but the index can. I will keep a bias equal to the window's host start less `fetchLo`, so the byte at CS:eip sits at bias plus eip. Forming that address as a pointer would step outside the RAM array, so I keep the bias as a `uintptr_t` and turn it back into a pointer in one small accessor, `CodeAt`. `RefillFetchWindow` has to set the bias after `fetchLo`. Every reader of `fetchBase` moves to the accessor: the fetch helpers, `PeekCodeByte` and the dispatch in `ExecuteInstruction`.

`SetReg16` masks and ORs into the full 32-bit register, and `SetReg8` branches on `n < 4`. On a little-endian host both are single narrow stores at a known byte offset. For `SetReg8`, AL..BL are byte 0 of EAX..EBX and AH..BH are byte 1, so the offset is `n >> 2` into `regs[n & 3]`. I use `memcpy` so the store stays within aliasing rules and compiles to one move. An `if constexpr` on `std::endian::native` keeps the current form for other hosts, which needs `<bit>` and `<cstring>`. `SetStackPointer`'s 16-bit branch can then call `SetReg16`.

The push and pop helpers read `segs[kSs].db` before the memory access and again inside `SetStackPointer`. The write in between may touch guest memory, so the compiler must reload the flag. I read it once into a local and pick the store directly. The 8-bit `Jcc` handler can test `segs[kCs].db` in place of `EipMask()`, which probably computes the same mask.

In `RunSteps` the care test takes up loop-body space although it rarely fires. I move it into a non-inlined `StepInRun` that returns 0 when the loop may run the instruction itself, 1 after taking a step, and -1 on halt or zero cost. The loop counter counts down, so `attempts` and `done` must become `count - left + 1` and `count - left`.

For the page walk I add a `plainTables` flag. It is meant to hold only when guest RAM alone answers every RAM address: the A20 gate is on, no display window lies beyond the legacy hole and no recorder counts reads. It must be recomputed whenever the host pointers are dropped. I still need to check that every change to those three conditions actually drops them, or the walk will read stale state.

Tests should pin down the following. Writing AH, BH or a 16-bit register leaves the other bytes alone. SP wraps at FFFFh on a 16-bit stack. Fetches work at both window edges and across a refill. A short `Jcc` in 16-bit code wraps at FFFFh. `attempts` and `done` keep their values when a run halts midway. Walks with A20 off and with a recorder attached still go through the machine.